When Varnel cannot write its settings at the close, it says so in an error box. After that box is dismissed the program still ends as if nothing went wrong. Scripts and anyone launching Varnel cannot tell that the settings were lost. Once the error has been acknowledged, the program should exit with status 1 so the failure shows in the exit status, and an end-to-end test should cover this.

Today ProgramSession::write returns false after reporting the first failure through messages_.generalError. Nothing keeps that outcome for later, so whatever ends the program has nothing to base a nonzero exit on. I'll keep the negation of the combined check, "ok and settings_.save succeeded", in a writeFailed_ member that starts false. A writeFailed() accessor will expose it. The existing early return of true and the error message stay as they are. I'd rather store the state on the session than thread the boolean return of write through every caller, because the close path probably calls write from inside window-closing code where a return value is awkward to carry back. The code that returns from main, probably after the event loop finishes, still needs a look so that it maps writeFailed() to status 1.

For the end-to-end test I make writing impossible without needing permissions: the configuration folder is a plain file. The test opens a page, waits for its window, and chooses File then Exit through the menu. It expects a box titled "Varnel", presses Return, and then requires the process to exit. The test harness needs a status() helper that reports exitCode on a normal exit and -1 after a crash, so a crash cannot pass for status 1.